A few calls to lookupMessage, in a test and in raiseMessage, run past the column limit the rest of the code keeps to. The long lines are hard to read and disagree with the formatting used elsewhere. They should be wrapped to match, with no change in behaviour.

Three calls are too long to fit the column width used for the wrapped calls next to them. Two are EXPECT_EQ assertions in the KeyMustMatchExactlyAndFirstMatchWins test, one expecting LookupResult::Found and one expecting LookupResult::NotFound. The third is the comparison against LookupResult::NoCatalogue in raiseMessage. In the test, the NoCatalogue assertion that follows already puts the expected value on its own line, aligned under the first argument, so I'll wrap the other two the same way. In raiseMessage I'll break after the == operator so the enum moves to a continuation line.

This is whitespace only. Every argument, expected value and condition stays as it is, including the "Message not Found." fallback text. I won't add a test, because behaviour doesn't change. The existing test should still pass, and the code should still build as before.